The figures generated for the nerve-stimulation page do not match what that page shows. Their vertical axes and labels claim millivolts, but the screen has no millivolt scale. Decimals are written with a comma, while the page and the accompanying documents use a point. The electrodes are called R1 and R2 instead of "électrode 1" and "électrode 2". French text lacks the no-break space before ":", ";", "?" and "!". The refractory-period rows also miss both limits of the refractory periods. The figures should use the page's conventions so students are not confused.

Today the header comment says the potentials are drawn "in mV (one screen pixel per mV)", and the labels follow that. Both figures label their axis "potentiel enregistré (mV)". The recruitment figure labels each trace "%1 : %2 mV" and its inset axis "amplitude (mV)". None of this is honest, because the simulated screen only shows ampl (voie1 - voie2) in pixels and gives no physical scale. I'll call these "unités arbitraires" on the long axis labels and "u. a." where space is tight. I'll also reword the comments that mention mV, such as the 0 and 50 axis in figure_refractaire and the 0 and 70 inset bounds. The px_mv and mv names inside the geometry stay as they are, since renaming them only adds churn.

`decimale` currently swaps '.' for ','. The page and documents write "1.00 V", so I'll drop the replacement and return `QString::number` as is. Some strings are typed by hand rather than passed through `decimale`: "1,00 V" in a subtitle, and "0,20 V" and "0,70 V" in the explanation. These need changing too, or the figure mixes the two styles.

For French typography, I could edit each literal to insert U+00A0, but that is fragile and the next string added will forget it. All short text goes through `texte`, so I'll add a small helper that replaces a plain space before any of : ; ? ! with a no-break space, using a static QRegularExpression. `texte` will apply it to its input, which I'll rename `brut` so that the converted string keeps the name `s` used by the metrics and drawing code. Applying it inside `texte` matters because `horizontalAdvance` must measure the converted string. The long explanation is drawn with `p.drawText` and word wrap, not with `texte`, so I'll wrap that literal in the helper explicitly. `titre` and `texte_vertical` probably draw with their own calls. The subtitles contain " ; " and " : ", so `titre` needs a look to see whether it routes through `texte`, and if not it should call the helper as well. One edge case: a string that already has a no-break space is not matched, because the pattern requires an ordinary space, so there is no double conversion.

The subtitles name "électrode R2" and "sous R1". They become "électrode 2 hors du nerf" and "sous l'électrode 1", matching the page.

The refractory intervals {40, 25, 18, 14, 11, 10, 6} sample at 6 per ms but jump over the edges of the relative and absolute refractory periods. I'll use {40, 20, 19, 15, 11, 10, 6}, so that each limit appears with a row on either side of it. I still need to check that pairs like 20/19 and 11/10 actually land on different sides in the model: no second response, reduced fact2 < 1, or full. The row count stays derived from `std::size`, so the layout adapts.

I'll also expand the recruitment explanation. At threshold the response is already 0.2 / 0.7 of the maximum in this model, and a student will see that step, so the text should say so and restate that the units are arbitrary. A test should render both images and check the label strings: the point decimals, the absence of "mV" and "R1"/"R2", and the U+00A0 before colons from the helper. It should also check that the second-response state changes between adjacent intervals at each limit.